The gauge stand keeps its own copy of how a gauge is driven, drawn and clicked, apart from what the command-line tools and the panel use. The copies drift. A click that no area takes gets no explanation, even when it lands in the strip between two areas. The state gives no child area's number or name. The highest picture scale is written as 3 in several places and messages. The stand should report clicks, area numbers and names, and scale limits exactly as the other tools do, so users see the same answers wherever they look at a gauge.

Today GaugeStand holds a DrivenGauge directly. Next to it sit its own render::Renderer, KeptBitmaps, the face's width_ and height_, and a Drawn cache. That cache keeps the last scene, scale, outline flag and canvas, so a cycle that changes nothing on screen draws nothing; DrawLocked fills it. The header also carries kMaxScale = 3. RequireScale checks against kMaxScale but says "between 1 and 3" in a literal, and the panel command has its own literal 1 to 3. The panel already works through a GaugeView for each gauge, so the stand is the odd one out. Each fix to drawing, areas or clicks has to be made twice.

I'll replace gauge_ and all the drawing members with a single std::unique_ptr<GaugeView> view_. Start wraps the freshly started DrivenGauge in it, settles through view_->Step, and does the first draw with view_->Draw(1). That draw keeps its role: a module that draws nothing stops there, and fonts are found before requests run in parallel. Ranges and VariablesRead go through view_->gauge(). The keep-the-last-picture behaviour has to survive the move. It probably lives in GaugeView now, and I need to check that before I drop Drawn. I could keep the stand's own cache on top of the view instead, but that keeps the duplication I'm trying to remove.

The scale limit becomes render::kMaxFrameScale, used in RequireScale and in the panel's --scale parse and help text. Messages are built from the constant rather than hard-coding 3, and the header comments follow. In StateLocked each area entry gains "number" and "name" from view_->Areas(), matched by index, beside the existing events. The gaps comment no longer needs to explain the numbering itself.

For clicks I'm adding ClickLocked, which returns the click answer plus a "missed" entry saying what a click no area took fell on. ClickFrame and the plain click path will probably share it. Edge cases are a point off the face, a point in a gap between two areas, and a point on the face that touches nothing. The command test should pin all three texts: the 5 px strip between the knob's halves, the "no click area" wording, and hits naming the area, such as "knob, left half". Stand tests should check the scale error text, the numbers and names in the state, and "missed" on a gap click.